When the peptide view is still and I press the print button, the program looks for the peptide's still picture (pp0c.bmp) only in the working folder. Started from the desktop menu in another folder, it can't find the file and reports "Printing could'nt be done", even though the print then goes ahead. The picture should be found beside the program first, then in the working folder. If it is in neither, a sensible still should be used, and a print that is made should never be reported as failed.

Right now Image7_Click loads kPeptidePrintPicture through QDir::current().filePath. If the QImage comes back null, it shows kViewerPrintFailedText. It does not return there, though: it still clears the run flag and calls PrintClient. So the user gets a failure box for a print that actually happens. The root cause is resolving the file against the working folder. A launch from a shortcut in another folder changes that folder, and the file shipped with the program is not there.

Quarvel is gaining a Files member of type lvx::DataFiles, which looks beside the program and then in the working folder. I'll ask program.Files.Find for the name. An empty path means not found, and a file that exists but won't load gives a null image. In either case I'll fall back to frame 0 of Peptide_Bond_IMGs from the store, so IMG_PEPTIDE always gets a picture and the message goes away. I'll put this in a small helper so the click handler stays readable, and drop the QDir include.

The test should cover four cases: the file only beside the program, only in the working folder, in both (the program folder should win), and in neither (the store frame). It should use a temporary program folder that differs from the current path, check by size which image is shown, and check that no dialog appears and the print happens.